The empty-state screen's user-facing text is hard-coded English and cannot be translated. This includes the "Retry" button, the "Couldn't reach Docker" and "No Docker data" titles, and the "Make sure Docker is running, then refresh." hint. They should go through Qt's translation system, as the other panels and tabs now do. Then a localized build shows them in the user's language, and English stays the default.

Right now EmptyState builds its visible strings with QStringLiteral. Because of that, lupdate never extracts them and an installed QTranslator can't replace them. The fix is to wrap the shown text in tr(), which works for these strings the same way it does for the "Stop all", "Docker Images" and volume legend strings elsewhere. tr() only gives a proper translation context if EmptyState declares Q_OBJECT, so I still need to check that. Non-display strings stay as QStringLiteral: the SF-style icon names ("arrow.clockwise", "exclamationmark.triangle", "shippingbox") and the "Error loading data: " prefix. That prefix is matched against the status text and stripped, not shown.

That prefix is also an edge case. If the status string is ever translated where it is produced, the remove() here stops matching, so the two need to stay in step. The text from helpFor(detail) probably needs the same treatment, and I still need to look at it. The English source text doesn't change, so existing tests that compare the title or message text should still pass. A useful test would install a translator and check that the title and button text change.